The 16-bit sharpen path has only one fast version: a plain C++ column-sum loop that the compiler vectorises. On machines with AVX2 or AVX-512 it leaves speed unused, while the 8-bit sharpen and the demosaic already have wider versions. I want AVX2 and AVX-512 versions of the 16-bit sharpen. They must give byte-identical output to the reference path for every channel count, pixel layout and image size. They must also not become a second copy of the segment arithmetic that can drift from the existing one. Large 16-bit images are common, so this matters.

Today `Sharpen16ByColumns` checks that source and destination pixel sizes match, are even, hold at least `channels` samples and at most 8 per pixel. It returns early for images of width or height 4 or less. Then for each row from 2 to height−3 it takes rows y−2 through y+1 and walks the sample range from `2 * spp` to `(width − 2) * spp` in segments of 1024 output samples. For each segment it fills a local `columns` buffer with the four-row sums from two pixels before the segment to one pixel after it; the buffer is sized 1024 + 3·8, which covers the worst case of 8 samples per pixel. Each output sample then adds four of those sums at offsets −2·spp, −spp, 0 and +spp, shifts right by 4, and applies `value + (value − mean) * strength / 10` clamped to `[0, maxValue]`. When every sample is a channel it uses a tight loop. Otherwise it tracks the channel phase from `s0 % spp` and skips the samples at or beyond `channels`.

The new AVX2 and AVX-512 versions want 16-bit lanes while the samples allow it, and the plain column sums otherwise. That decision is naturally made per segment. So the piece every version needs is "sharpen this segment of this row", not the whole image loop. If I copied the segment body into the vector files, the order of operations and the channel-skipping logic would be maintained three times.

So I'm moving the segment body into a shared header as an inline function. It takes the four row pointers, the destination row, `s0`, `s1`, spp, channels, strength and maxValue, and the segment length becomes a constant in that header too. The `columns` buffer moves with it. `Sharpen16ByColumns` keeps its guards, the `end` bound and the row loop, and calls the helper once per segment. I considered having the vector files call `Sharpen16ByColumns` wholesale as a fallback, but that can't mix lane widths within a row, so the segment seam is the better cut. The header also has to be included here, and the comment above the function should point to it rather than repeat the description.

Edge cases to keep exact: `s1` clamps to `end` for the last, short segment. The column range starts `2 * spp` before `s0` and runs to `s1 + spp`. The channel phase must restart from `s0 % spp` in each segment, not carry over from the previous one. The buffer's extra 3·8 entries must still cover spp up to 8; the guard above still rejects anything larger.

For testing, the existing fast-versus-reference comparison should run over widths where a row spans more than one segment; 656 pixels at 4 or 8 samples per pixel does. It should also cover channels below spp, small images at the 4-pixel cutoff, and strengths and sample values that push results to 0 and to maxValue. For the vector versions, it should include samples large enough to force the wider-lane fallback, so both branches are shown to match the reference byte for byte.